When the Server setting in Options is not a valid server name, the location label repeats the whole long ServerNotAName explanation that the status already gives. The label should carry only a short "Not a server name" note, in English and German, leaving the full reason to the status.

Today ShowLocation, when ServerAsIs holds and no server is selected, sets lbLocation to Text(TAddedText::ServerNotAName). That is the same long sentence the status shows, so the dialog says it twice and the narrow label has to hold a multi-clause message. I want a separate short text for the label. Cutting the existing string down would also shorten the status, which should keep its full reason. So I add a new enum entry, NotAServerName, just before Count_. It needs an entry in both AddedEnglish and AddedGerman, in the same position, because every id must have its entry in both languages. The German is "Kein Servername".

ShowLocation then switches to the new id. The Options test should expect lbLocation to read Text(TAddedText::NotAServerName), while Status() still equals the long reason. Alongside this I put the cursor at the beginning of the edit text for the as-is server. That happens both in FillServerBox and in RestoreBoxText, so the start of a long value is what shows. I also stop the status bar from drawing a cut copy of a result that the detail label already shows whole.